Exporting a report to a spreadsheet requires the caller to hand over every row before the save dialog opens. For long lists, building the rows can take a while and can fail. The time is spent even when the user then cancels the dialog, and a failure during building is not reported through the export's own error handling. Callers should be able to export with rows that are built only after a file name has been chosen. Any failure while building them should be shown the same way as a failure writing the sheet.

Today `TSpreadsheetExport::Export` takes a finished `QList<TSheetRow>`. It asks `Prompter().SaveFileName` for a file, appends `DefaultSuffix` when no extension was typed, and writes with `TXlsxWriter::Write` under a `THourglass`. An `EFileError` is shown as the old "Excel could not be started" message. Any other exception gets the generic editing-error message. Each exit goes through `trace.Result`. The problem is ordering: the rows already exist before the dialog appears, so a cancel wastes the work, and a throw during building happens outside this try block.

I plan to add an overload that takes a `std::function` returning the rows, named `TRowBuilder`. It is called inside the existing try block, after the file name is settled and while the hourglass is up. A builder failure other than an `EFileError` then lands in the `catch (...)` branch and shows the generic error. To avoid duplicating the dialog and error handling, I'll move the body into a private `Run` that works with a builder and returns a plain bool. Both public overloads will wrap it in their own `TTraceScope`. The list overload passes a lambda that returns the captured rows. It keeps its row count in the trace arguments. The builder overload can only trace the sheet name, because the count isn't known yet. The header needs `<functional>`.

A test should pin down three things. Cancelling the save dialog must never invoke the builder. A builder that throws must make Export return false after the error is shown. The list overload must still write the same file as before. I probably also need to look at which callers build expensive rows and switch them over.